The AudioPlayers test SoundOfNoLengthDoesNotSpin checks that a sound of no length does not make the playback worker spin. Today it does this by timing process CPU with std::clock over half a second of play and requiring under 0.25 s. That figure depends on the machine, its load and whatever else the process is running, so the test can fail on a busy machine and can miss a real busy loop on a fast one. The test should check how often the worker actually wakes, in a way that holds on slow and fast machines alike.

The test loads a mono 16-bit sound of no length and confirms that GetWakeInterval is 0.01. It then plays with looping on, pauses 500 ms and measures std::clock CPU time against 0.25 s. CPU time includes every thread in the process, not only the worker. It also depends on scheduler and machine speed. So the test does not directly show what I care about, which is that the worker sleeps between wakes instead of looping.

The better measure is the number of wakes. Each time it wakes, the worker asks for AL_BUFFERS_PROCESSED once, and that call goes through the AL function table. That means I can replace AL.alGetSourcei with a counting forwarder. I swap it in only while no worker is running, before Play, and restore it after Stop has joined the worker. That way no thread is calling through the pointer while it changes. The counter is an atomic, because the worker increments it and the test reads it. I also record steady_clock time from before Play until I take the count.

The bound follows from the design. Each wake sleeps 10 ms after the previous one, so the count cannot be higher than elapsed seconds divided by 0.01, plus one. A slow machine only wakes fewer times, so this bound holds everywhere. I also expect at least one wake, so the test cannot pass when the worker never runs. The state must still be AudioPlayerPlaying before Stop. Once std::clock is gone, the ctime include can go too.